crp-editor has no way to report its version. An option it does not know is not refused as a usage error, and its usage text begins in lowercase, unlike the suite's other tools. The options that answer without opening a window (--help, -h, --version, --create-demo used wrongly, and an unknown option) have no end-to-end test. They should print to the right stream and end with the right status: 0 when they succeed, 2 for a usage error. These are the first things a user or a script runs, so they should be pinned down by tests that run the real program.

Today the program test defines its own Salida struct with estado, out and err, plus an Ejecuta helper. Ejecuta starts a QProcess with the given environment and waits up to 120000 ms for it to finish. On a timeout it kills the process and returns estado -1. The presets program test has a nearly identical Proceso struct and Corre function. That one also writes standard input and waits 60000 ms. Other tests are also moving their SQLite and row-reading helpers into shared support headers. I want the process runner to live in one place too, so I am adding a shared support/proceso.h that provides testsupport::Proceso and testsupport::Corre.

In this test, Ejecuta becomes a thin wrapper. It passes an empty input and its own environment to the shared Corre and leaves the wait at the helper's default. The presets test keeps its 60000 ms by passing that value explicitly. The shared result names its fields salida and errores, so the existing demo-and-screenshot test switches from out and err to those names. That test's behaviour is otherwise unchanged.

On the program side, --help and -h print the usage text, and --create-demo needs exactly one file. No --version exists. An option that is not on the window-less list falls through to QApplication. I add --version, which prints "crp-editor " followed by CRP_VERSION. I capitalise the usage text to "Usage: crp-editor". After QApplication has taken Qt's own options such as -platform, any remaining argument that starts with "-" should be refused. It should print "crp-editor: unknown option" with the option name and exit with status 2. The suite's parameter string starts with "@", so it cannot be mistaken for an option. The refusal has to come after QApplication is built. If it came before, it would reject Qt's legitimate switches. A full QCommandLineParser would be heavier than the small hand check the code already uses, and it would fight with the way Qt itself strips its options.

The new test is a table of cases. Each case holds the arguments, the expected status, the expected start of standard output and a text that standard error must contain. An empty expectation means the stream must be empty. That covers --help and -h (0, usage on stdout, nothing on stderr), --version (0) and --create-demo with no file (2, usage on stderr, nothing on stdout). It also covers --bogus (2, the unknown-option message). The test runs with QT_QPA_PLATFORM set to offscreen. That matters for --bogus, which does reach QApplication and would otherwise need a display. A second check compares the whole --version output with "crp-editor " CRP_VERSION "\n". This catches any extra line or missing newline, which a prefix match would miss. The Escribe helper probably appends the newline, and I should confirm that.

CRP_VERSION must be defined for the test target as well as the program. The build files still need a look for that. The usage text changes case, so any other test or documentation that matches "usage:" in lowercase also needs checking.

I also want the program's header comment to document --help and --version, and to say that any other option is a usage error with status 2. That keeps the documented contract identical to what the table asserts.